The "flush output, then end the process right away" step is written out separately in several places: the main entry point's fallback for uncaught exceptions, a file-local helper in that same file, and the Linux installer launch. There should be one shared way to end the process immediately, so every exit path behaves the same.

Today this file defines a local `end_process` in an anonymous namespace. It calls `std::fflush(nullptr)` and then `std::_Exit(status)`, so no task, queue or destructor is waited for. Yet `main`'s catch block does not call that helper. After printing the exception it repeats the flush and `_Exit(101)` inline. The Linux shell's `start_installer_and_exit` also has its own flush-and-`_Exit(0)`. Three copies of the same two calls can drift apart. If someone later adds, for example, a log flush before exiting, one of the copies would probably be missed.

I'm moving the function into a runtime header, `runtime/process_end.h`, that any file can include. I'm deleting the local definition and having `main` call `vandrel::end_process(101)`. That helper is `[[noreturn]]`, so the catch block still needs no return. The other local callers in this file probably keep working through the namespace, but they are worth a check. A test should confirm that a thrown exception still prints its message to stderr and the process exits with status 101.